The form fuzz harness no longer matches how form bodies are decoded. Decoding no longer produces a materialised vector of pairs: pairs are walked as views and decoded component by component. Fields are now looked up by name, and percent decoding and UTF-8 helpers belong to the util library. The harness should exercise that path. It should also check that a form rejection always carries the unprocessable-entity status.

Right now the harness calls parse_urlencoded to build owned pairs and traps if any key or value is not UTF-8. It then moves those pairs into decode_fields and checks the result by position: size three, first slot set. It also calls percent_decode and utf8_lossy unqualified from the http namespace. Elsewhere the handlers and tests now pass raw text into decode_fields and read results by name, for example values["customer_name"]. Iteration goes through for_each_pair with RawPair views, and decoding uses decode_form_component. The old calls here will probably stop compiling or will test something the app no longer uses.

So I'll walk pairs with for_each_pair and decode each key and value with decode_form_component. If either is not UTF-8 (via util's is_utf8), the harness traps. I'll pass the raw text straight to decode_fields and check that the required customer_name is present. Rejections are currently swallowed. I'll catch the Rejection instead and trap unless its response status is unprocessable_entity, since the form source should never yield any other status; the tests pin that same pairing. The percent_decode size bound and the utf8_lossy call stay, now going through tarnwick::util.